Closing the client can hang without any limit. The download centre's destructor waits for every delete and remove thread it started, and those threads may be releasing a transfer or deleting large download folders. When one of them stalls, the process never exits, and nothing in the log says why. The wait at exit should be bounded: wait briefly, then skip file deletions that have not started, give the jobs still running a longer final chance, and log by name what was left behind, including which folders still hold files. Starting the next queued download from the pause toggle should also stop blocking the UI.

Today the DownloadCentre destructor takes the workers mutex and calls `idle.wait` until `running` drops to zero. Every `RunDetached` thread counts up and counts down again through the shared `Workers` block. That covers the delete and remove threads, and they can take a long time. `DeleteTask` ends in a deferred `downloader->Release(2)`, which deletes the downloaded files, and `RemoveTask` defers `task->DeleteFiles()`. If the engine or the file system hangs, the destructor hangs with it. The counter says only how many jobs are pending, not which ones, so the log has nothing to report.

I want a two-stage bounded wait. `wait_for` with the predicate for `kExitWait` handles the normal case, where the jobs finish quickly. If the first wait times out, I set a `closing` flag and log each running job as a warning. Then I wait up to `kReleaseWait` more, which is chosen so that an engine release inside its own time-out still finishes. Whatever still runs after that is logged as an error, and destruction continues anyway. I keep waiting instead of detaching right away because these threads touch the management and its observers. The shared `workers_` block already keeps the bookkeeping alive for threads that outlive the centre.

To name the jobs, `RunDetached` takes a description. Under the mutex it takes a number from `nextJob` and stores the description in a `std::map<int, std::string>`; the `finished` callback erases that entry. A map keyed by number is better than a set of strings, because two jobs can carry the same text. The descriptions hold the task ID and the download folder, converted with `foundation::WideToUtf8`. That is why `DeleteTaskAsync` and `RemoveTaskAsync` now return early on a null task: they dereference it to build the string.

Skipping the work relies on the deferred closures. `OnTaskDeleted` and `OnTaskRemoved` wrap their deferred work in `UnlessClosing`. It captures the shared workers, the task's key and folder, then checks `closing` under the mutex right before running. When the flag is set, it logs that the folder's files stay in place and returns. A deletion already in progress is not interrupted, since there is no safe way to abort it halfway. Only work that has not started is skipped. The check runs under the mutex while the work itself runs outside it, so the destructor's waits are never blocked by a long deletion. Probably the deferred closure also runs after the centre is gone; that is fine, because it captures only the shared block and copies, not `this`.

The pause toggle in `CDownloadCenterFrame` calls `StartNextQueuedTask(true)` on the UI thread, and that call may fetch a torrent. I am adding `StartNextQueuedTaskAsync` so the call runs through `RunDetached` under a name and is counted at exit like the other jobs. It captures `management_` by reference, which is why those jobs have to be waited for. In the same spirit, the other files move `ResumeQueuedTasks`, the recent-game pictures and the record lookup onto the request worker. The header needs `<chrono>` and `<map>`, plus the two constants and the new members.

A test should pin down four things. A centre with no jobs still destructs at once. A job that ends within `kExitWait` lets destruction finish without setting `closing`, so its deferred deletion still runs. A deferred deletion queued after `closing` is set does not run, and its folder is logged. A job that outlasts both waits does not block the destructor past roughly their sum and is logged by its description. Duplicate descriptions must be tracked as separate entries, and a null task passed to the async calls must do nothing.